The journal screen routines take a "mode" number that nearly every caller passes as 0. For the frame, the headings and the bottom panel, 0 is the only mode that does anything. For clearing the journal window, a second mode clears a taller area, and any other value silently does nothing. This makes call sites noisy. It also lets a wrong number quietly skip drawing or clearing. The goal is for these routines to do their one job with no selector argument, with the header comments and tests describing just that behaviour.

Right now draw_journal_frame, draw_journal_headings and clear_bottom_panel each start with `if (mode != 0) return;`. clear_journal_window picks its bottom row from the mode: screen_height - 9 for 0, screen_height - 6 for 1, and it returns early for anything else. Every production call I need to change passes 0: post_entries, list_journal and its page loop, correct_entry and its password check, the browser's run, pick_account, set_journal_size and clear_entry_not_posted. So the non-zero branches look like dead weight, and they are a trap, because a stray value draws nothing without complaint.

I could keep the parameter and turn the silent return into an assertion. Or I could replace it with an enum, the way the report titles in another module are moving to a layout type. Neither is worth it here. There is only one real behaviour, so a plain no-argument function says that directly. Mode 1 of clear_journal_window is the only thing lost, and I still need to grep for any caller outside this set before I drop it. I also want to make sure no function pointer or table depends on the old signature.

Besides the four definitions, I'll update the header declarations and rewrite their comments to stop mentioning modes. draw_journal_frame's inner call to draw_journal_headings changes too, along with every call site listed above. In the posting loop and the account picker I'll tidy the includes next to those edits. The posting loop gains open_items.h. The posting loop and the account picker each lose form_links.h. I need to confirm nothing in either still uses what that header provides.

In the tests I'll call the no-argument forms. I'll rename WindowAndPanelAreasAreClearedByMode to WindowAndPanelAreasAreCleared and drop the checks for mode 1 and for "any other mode". What still needs pinning down: clearing the journal window blanks rows 5 to 16 and leaves rows 4 and 17 untouched. The bottom-panel clear leaves row 17 intact except for the entry count at columns 91 to 95, and blanks rows 18 to 23. The wide and narrow heading layouts stay as before.